A bitmap document (one bit per sample) is not refused for its image mode. The filter only checks for unsupported modes when it reads the planes, so other setup can reject the document first. Any mode other than gray or RGB should be refused as unsupported, with no message, whatever the depth.

Right now `LayerExchange::begin()` checks the host, chooses between the channel exchange and the classic one, and sets up the working rectangle, depth, mask depth and plane buffer. The image mode is only checked later, in `readPlanes`, through `PlaneCountForImageMode` returning 0. A bitmap document has depth 1, so `begin` probably fails first on the depth or on buffer allocation. That sets a result and may show a message, and the mode check is never reached. The refusal then depends on depth instead of on the mode.

I will move the mode check into `begin`. It goes just after the `errPlugInHostInsufficient` check, so a host missing the basics still gets that result, and before anything that looks at depth or suites. The check in `readPlanes` becomes unreachable, so I drop it. `readPlanes` still needs `planes` for the classic path. The header comments for `begin` and `readPlanes` have to move the throw note from one to the other. The test should build a bitmap session with depth 1 on the document and on every composite channel. It should expect `errAdvanceOrException` and no "message" in stdout. The existing CMYK case should still return `errAdvanceOrException`.